When the catalog asks whether to replace an archive file that was not fully read or has changed, it shows the file's path as code-page text. Greek and Cyrillic letters in that path are currently spelt out in Latin letters, so a folder like "Фильмы" reads as "Fil'my". That can look like a different folder which may really exist. Paths shown in such messages should keep those letters as '?' instead. Ordinary text should still be spelt in Latin letters.

Today Utf8ToAnsi turns UTF-8 into Windows-1250. For Greek letters it tries AppendGreekSpelling, and Cyrillic gets its own Latin spelling, so "Жизнь" becomes "Žizn'". That is right for text, but SaveArchive in CCatalogDlg passes the path through the same function. So a folder's name in the question box can match another folder's real Latin name. I don't want a flag at every call site, and I don't want to change Utf8ToAnsi's behaviour for texts. So I'll move the body into a ToAnsi(utf8, bSpell) helper in the anonymous namespace. Utf8ToAnsi and a new PathToAnsi become thin wrappers around it, and the header declares PathToAnsi.

When bSpell is false, the check comes before the Greek spelling branch. It tests IsGreekLetter, or a code point from 0x0400 to 0x04FF, and leaves the byte as '?'. The combining-mark branch comes earlier, so a path like "Ωè" still gives "?e". SaveArchive's message switches to PathToAnsi. Other places that show paths probably need the same switch, so I'll still check them. A test should pin "/home/Фильмы/Ωè.cta" to six '?' for the folder name and "?e" at the start of the file name. The existing spelling tests stay unchanged.